Profiling timers read the steady system clock on every start and end. That costs tens of nanoseconds per read, and the timers are read hundreds of times per evaluation. On machines whose system clock already runs on the processor's time-stamp counter, the timers should use a cheaper time source. Their measurements must still agree with real elapsed time.

Today, when no test clock is installed, each read calls std::chrono::steady_clock::now() and casts it to the timer's Duration. startedAt_ holds that Duration. I want to read the x86 time-stamp counter instead, but only when Linux reports "tsc" as its current clocksource, since that is the signal that the counter is constant-rate and synchronised across cores. Ticks are converted to nanoseconds at a rate measured against the steady clock since the first reading, and the rate is kept once that span is long enough. A run must use one clock at both ends, so startedAt_ becomes a raw int64 in the clock's own units.

The existing tests replace the clock, so none of them exercises the real path. I'm adding a test that spins about 4 ms on the steady clock between start() and end(), three times, resetting in between. Each time it checks that elapsed per count is within 10% of the steady-clock span around the run. On machines that fall back to the steady clock the test still holds trivially.